Redrawing the same labels over plain backgrounds makes the Qt canvas rasterise each string again every time, and text is a large cost when a drawing is repainted. Repeated text should draw faster, and the result must stay pixel-identical to what Qt draws.

Today QtCanvas::TextOut sets the pen and calls painter_.drawText every time, so identical labels on a white sheet are rasterised again on each repaint. Over a single flat colour, the pixels of a string depend only on the text, the font (family, pixel size, stretch), the ink and ground colours, and where the whole-pixel origin sits inside its box. So I can draw the string once, copy out a box around its bounding rect, widened by a margin for antialiasing, and memcpy that box back later. I keep the copies in an unordered_map keyed on the text plus those values, with a byte cap. When the cap is passed I clear the map and start again rather than evict entries, because a new zoom makes the old entries useless. The header needs the map, the byte counter, the constant and a declaration for the helper.

This shortcut is only correct under narrow conditions, and outside them it must return false and let Qt draw. The painter must be on image_, image_ must be detached and in RGB32 format, there must be no clipping, the transform must be the identity, and the composition mode must be SourceOver. The whole box must lie inside the image, since the image edge would cut the text differently. Every pixel in the box must equal the ground colour. A test should draw a string, repaint the ground, draw it again elsewhere (including near the edges), and compare the result with a canvas that drew it only once. The cases should cover large sizes that Qt probably fills as outlines, non-ASCII text, a coloured ground and a coloured ink.